A screen-effect object whose document carries its own effect file breaks when that file lacks the technique the object's scene-texture setting needs ("MainFX" or "Main"). Today the object still asks the slide for the picture drawn so far, and then either draws nothing back or draws with some other technique, so the slide ends up wrong. Such an object should leave the picture untouched and stop asking for it. The fire effect must keep working.

At present DrawsWholePicture in DS_FX_Constructor only checks that an effect was loaded. ApplyCommon picks "MainFX" when useSceneTexture is set and "Main" otherwise, switches to "Unmasked" when there is no mask and the effect offers it, and then calls SetTechnique without checking the result. If a document's own .fx file lacks the chosen technique, the object still claims to draw the whole picture. The render object then takes the scene from the slide, and the effect either draws with whatever technique is current or draws nothing, so the picture is lost. I want DrawsWholePicture to ask the same question ApplyCommon acts on: does the effect have the technique that will actually be selected? To keep the two from drifting apart, I'll move the choice into one private helper that both call, passing whether a mask is present. ApplyCommon should also return when SetTechnique fails, so it never draws with another technique.

DS_FireFX currently ANDs its copy-technique check with the base result. With the stricter base this would also require "Main"/"MainFX", which fire probably doesn't need. So it should check only for the effect and kCopyTechnique. The RecordingEffect test double has to report real techniques and fail SetTechnique for unknown names. Tests should pin down several things. An effect file missing "MainFX" with the flag set, or missing "Main" with it unset, leaves the picture unchanged in both masked and unmasked rows, and NeedsSceneTexture is false. A fire file without the copy technique still shows the flames over the grey and does not need the scene.